The game makes no sound at all. Rules events, the race countdown and the race's end, the screens that close a level or a game, and menu actions are all silent, and there is no engine noise while flying. The game should be wired to the sound system, so that each of these moments is heard and the engine sounds only during play. Players also need a way to mute it. F3 should toggle sound on and off, both in play and in the menus, and the choice should persist between sessions in a setting kept beside the saves.

Today CGame runs its pass, its frame and the race gate with no notion of sound. Pass handles quit, then branches on screen.state for in-game key handling or the menu. RaceGate draws the start countdown, and the end countdown with its final-scores wait. StartGame and EndGame set up and tear down the player controller, level and hud. None of these paths produces anything audible, so the sound layer (cue logic plus an SDL_mixer-backed sink) has nothing feeding it.

My plan is for CGame to own a CSoundCues that starts out pointed at a CSilentSink member, so there is always a valid sink and no null checks. AttachSound swaps in a real sink and falls back to silence on null. It calls Quiet first so an engine loop isn't left running on the old sink, then applies the persisted on/off setting loaded through soundsetting with datapaths::PlayerFile. ToggleSound flips the sink's enabled state and saves it. When turning sound on it plays a confirm sound, so the player hears that sound is back.

I want a single per-pass hook, PassSound, called right after the quit check in Pass. That way F3 works the same in play and in menus, without having to add it to each menu's key handling. The same hook remembers the last screen it reacted to, in screenHeard, and when the screen changes it looks up a small table mapping level-complete, game-over and all-levels-done to their sounds. A table keeps screen sounds declarative rather than scattering Play calls through TakeRuleEvents and the menus. screenHeard starts at the main menu, so the first pass plays nothing. The hook also calls Quiet whenever the state is not in-game, so engines stop the moment a menu or end screen appears.

The race needs its own handling. While waiting for the round start, RaceGate feeds the seconds left to Countdown each frame, and CSoundCues decides when a new whole second beeps. Once the round has started I pass Countdown(0) for the start tone. Per the cues' contract, that tone sounds only if a count was heard, so joining a running race stays quiet. In the ended branch I call RaceEnded, which sounds once per race even though the branch runs every frame of the end countdown. When Frame returns early because RaceGate is closed, I call Quiet, so no engine hums during the countdowns.

The player controller needs the cues to voice rule events, so StartGame hands it &cues and calls Reset, letting a new race's countdown and end sound again. EndGame clears player->sound before the player is released, alongside hud, so no dangling pointer survives. The header also gets a PlaySound override so the menus can request sounds through the interface they already use. The service itself is attached from the program's startup code, and that call site still needs a look.

Tests should pin down several things. Toggling twice restores the original state and writes the setting file each time. Attaching a null sink leaves the game silent but working. Each of the three screens sounds exactly once on entry, not every pass, and re-entering after leaving sounds again. The engine is quiet outside STATE_IN_GAME and while the race gate is closed. After a race, a fresh StartGame lets the countdown and end sounds play again.